Verifying a closed EDF file means keeping every data record in memory. Records written at close, for a file closed before its first record, are rebuilt by guesswork. Verification should instead check each record against the bytes actually packed into the file, at little extra cost.

Today the writer hands each record's samples to the verification, which keeps them. For a file closed with no records, VerifyClosedFile rebuilds one record of zeros per annotation, which has to match what the engine writes at close. I want the engine to hash each signal's clamped, low-byte-first bytes while WriteSignalSamples has them in its buffer and in cache. That avoids a second pass over the samples and covers records written at close for free. The annotation slot stays out because annotations are checked separately.

The hash is pushed only after the record passes NoteFailedWrites. Switching on resets the running fingerprint. The vector must outlive the file, and nullptr stops collection. Clamped bytes hide clipping, so the writer marks a record altered when clips rise unexpectedly. A test should name the first difference in file order across a large file's halves.